The owner's dashboard does not show how often owner-log actions, such as opening the drawer, happened on a given day. The owner wants these per-kind counts in the day overview, matching the owner log exactly, so unusual activity is visible at a glance.

OwnerLog::countByKind already returns a QHash from kind to count for a time window, and the test shows a full-day window from "2026-12-12 00:00:00" to "2026-12-12 23:59:59" giving four OpenDrawer entries across every till. The dashboard overview has no such figures today. Rather than counting log rows a second time inside the dashboard, I plan to have Dashboard::overview call countByKind for the chosen day and keep the result in a logCounts field. Then the two views cannot drift apart.

The overview takes DM1, a QDate and a boolean that the test passes as true. I still need to check what that flag means. The day bounds have to be built the same way the test builds them: from midnight to 23:59:59 of that date. The test then only has to check that the overview's logCounts equals the hash from countByKind, all kinds included. That catches any mismatch in the window or the till filter without hard-coding counts a second time.